A case-file archive records no document issued by identifier. If an issue is interrupted, or two issues of one identifier collide, the system cannot tell which document owns an identifier or which archived file belongs to it. New archives should carry a table of the documents issued, keyed by client and identifier, and archives made by earlier releases should get it at startup.

Today a new case-file archive is created with ten tables, in this order: AmbienteFascola, Competenze, Elecli, Elefat, Job, Mpxanagrafe, Parcli, Fascola, Task, Revisione. The creation test pins exactly that list, and the test of an interrupted creation expects a count of 10 in sqlite_master. The issue path has nowhere to note which letter and registration went with an identifier, so it can only infer that from Competenze. I am adding a DocumentiEmessi table keyed by (cliente, idfattura), which the issue writes with ON CONFLICT DO NOTHING. I am keeping it as its own table rather than folding it into SchemaArchivioFascole. That way the revision can stay at "030104", and archives at that revision or at an older one such as "020120" get the table added when missing, without a revision bump.

For this file, a freshly created archive has to end with DocumentiEmessi after Revisione. The creation test therefore expects eleven names in rowid order. The test of an interrupted creation should then count 11 tables while the revision is still "030104" and the in-progress file is gone. The column and key checks in the schema test probably also need a look to confirm they cover the new table. Elsewhere, the revision tests compare columns against the schema plus the new table. They also check that the client key ignores letter case and that existing rows survive a second check.